When a slot or background changes, the saver window recomposes its whole area at the next paint. That wipes out direct drawing that lies outside the changed area. Only the area a change actually reaches should be recomposed, so unrelated drawn pixels stay as drawn.

Today PresentTracker has only recomposeAll(). It sets recompose_ to the full widget rect and calls widget_.update(), so every slot or background change marks the whole window. The next paint then recomposes everything except the direct drawing still waiting to be shown. Direct drawing already presented elsewhere in the window gets painted over by the composed surface, even when the change never touched it. I want a recompose(area) that takes an area in window coordinates. It clips the area to widget_.rect(), returns on an empty result, adds the rest to recompose_, and updates just that rect. recomposeAll() then becomes recompose over the widget rect, so its behaviour stays the same. Keeping the single recomposeAll() path and trimming at paint time would not work, because the tracker would not know which area changed.

The presenter side needs a scheduleRepaint overload that takes a Rect, and the surface probably needs to call it with the slot's area. That part still needs a look. A test should draw pixels inside and outside a slot, change the slot, and check that the pixel outside stays red. It should also check that hiding the slot restores the background only where the slot was.